When one case in the e-mail check loop of the `SearchPasswordAndEmailCheck` test goes wrong, the test stops at once. The remaining address cases and the closing check never run, and the failure does not say what the window actually said. Every case should be reported in one run, and each failure should show the message text.

For each address case, the loop sets `txtEMail`, tabs away, and then `ASSERT_EQ`s the number of `presenter->requests` against whether `c.says` is set. A fatal assert inside the loop returns from the whole test. So one bad case hides every later case, and `w->close()` and the "closing" expectation after the loop never run. When the count is wrong, the message text stays hidden too, because it is only read inside the `if (c.says)` branch, and that branch only runs once the count has matched.

I'll read the text first with `requests.value(0).text`. `value` gives a default-constructed request when the list is empty, so indexing stays valid with no guard. I'll then make both checks non-fatal `EXPECT`s that print `said`. The content check becomes `!c.says || said.contains(...)`, which drops the branch. The matching zoom test elsewhere gets the same branch-free treatment. Two things should hold: an unexpected request for a valid address prints what it said, and a mismatch in one case still lets every later case and the closing count run.